When a client connection is destroyed, the components that know it (registered ones and bound datasets) are not told. They can keep other pointers to the dead connection, and nothing gives them a chance to drop them. Unbinding a dataset also leaves the dataset pointing back at the connection when the connection no longer knows it. There is also no way to make a connection forget a component's id, so late messages carrying that id still reach it. Connection teardown and unbinding should leave no stale back-pointers. Callers also need a way to release a component id while a bound dataset stays bound.

Today the destructor of TRdaClientSocketPrivate walks registry_ and datasets_ and erases &q_ from each component's connections_. That is all it does. A component that caches the connection anywhere else never finds out the connection is gone. A component that is both registered and bound is visited twice, which is harmless for std::erase but would not be for a notification. UnbindDataset only drops the dataset from datasets_. If the dataset has no registry entry, the connection can no longer reach it, but the dataset's connections_ still holds the socket. Nothing will ever remove that pointer.

In the destructor I gather the registry values and the datasets into one vector, sort it and remove duplicates, so each component is handled exactly once. I clear registry_ and datasets_ before touching the components, so the connection's own lists are already empty if anything reaches back into it. Then I strip &q_ from every connections_ first, and only after that call the new virtual TRdaComponent::ConnectionDestroyed on each component. So while it runs, no component still lists the dying connection. The contract says the component must not call the connection back, and the default does nothing.

For the id, ReleaseComponentId erases every registry entry that maps to the component. The back-pointer is dropped only when the component is not also a bound dataset, because a bound dataset stays bound. UnbindDataset gets the mirror check: it drops the back-pointer only when no registry entry still refers to the dataset. Both guard against null. Tests should cover several cases. A component that is both registered and bound gets ConnectionDestroyed exactly once. An unbound, unregistered dataset no longer lists the socket. Releasing a bound dataset's id keeps the binding and the back-pointer, and ComponentById returns null for the old id. Remember is probably what registers a bound dataset, so whether binding alone ever leaves a dataset outside the registry still needs a look.